The session object keeps three private flags (whether the levels are adjustable, whether proof can be switched, whether settings can be changed) that are only ever written alongside the signals that announce them. It also carries its own private copy of the port-opening outcome, which does nothing but translate the serial port's outcome value for value. Both are dead weight and invite drift between the copies. I want the session leaner, with the port's outcome used directly and the state announced only through its signals, while every signal still fires in the same order with the same values.

Today Session has setAdjustable, setProofSwitchable and setSettingsChangeable. Each stores its argument in adjustable_, proofSwitchable_ or settingsChangeable_ and then emits the matching Changed signal, with no check for whether the value actually changed. Probably nothing reads those members; the window learns the state from the signals alone. Before removing them I'll search the project for any reader. Session also declares a private enum Opening with Opened, Failed and Cancelled. Open_Port calls MSComm1.Open(), warns with PortErrorTitle and openFailure() on Failed, and then maps MSComm::Opening onto its own enum in a switch whose Cancelled case breaks out to a trailing return Opening::Cancelled.

The mapping is one to one, so the copy is redundant. It also does harm: if MSComm::Opening ever gains a value, Open_Port would quietly report it as Cancelled. Direct_Connect and Modem_Connect both switch over the result with all three cases. If Open_Port returns MSComm::Opening itself, those switches are checked against the port's real enum, and a new value would surface as a compiler warning rather than a silent cancel. Open_Port keeps its one real job, the warning on Failed, and returns the outcome unchanged.

For the flags, I could keep the setters and drop only the members. But then each setter is a one-line wrapper around an emit, and the call sites in Connect_Press, Online_Finish, Offline_Finish, Modem_Hangup, Data_Out, Proof, Begin_Exchange, End_Exchange and Proof_State read just as clearly with a direct emit. I could also make the signals fire only on a real change, but that would alter behaviour. Offline_Finish sends adjustableChanged(false) and proofSwitchableChanged(false) even when those are already false, and a listener may depend on that refresh. So I emit unconditionally, in exactly the order the setters ran: settings before proof in Connect_Press and Online_Finish, proof before settings in Offline_Finish.

The header loses the three setter declarations, the private enum and the three members, and Open_Port's declared return type changes to MSComm::Opening. Every call site in the modem and exchange code has to follow. Separately, ConnectionSettings gets its fields regrouped with the strings first and the bools after, still with their defaults. Anything that builds it by position would silently change meaning, so I need to check for braced or positional initialisation before reordering.

Tests should pin the observable behaviour with signal spies. Connect_Press from Offline emits settingsChangeableChanged(true) and then proofSwitchableChanged(false). Online_Finish and Offline_Finish emit their pairs in their present order. Offline_Finish still ends with adjustableChanged(false). Proof_State(on) emits adjustableChanged(!on). When the port fails to open, the warning is raised and the connect finishes offline. A cancelled open returns without calling Offline_Finish.